The angle-term routine keeps its vector-lane scratch batch in a thread-local static. That hides per-minimization state in thread storage and ties it to whatever thread runs the work. The scratch should belong to the minimizer's own workspace, like the torsion batches, and still keep finite values in unused lanes.

Right now angleTerms declares a thread_local minimize::AngleBatch. It sets batch.n to 0 for each centre and relies on the batch surviving between centres, so that lanes past the live terms still hold finite values from earlier ones. Because the batch is thread-local, the scratch lives outside the minimizer state. Its lifetime and its sharing depend on threads rather than on the State that owns the work. The Workspace struct already holds comparable reusable scratch: the pendingTorsions vector and the TorsionBatch members endTorsions and closedTorsions.

I'll add an AngleBatch member, angleBatch, to Workspace. This needs an include of minimize/angle_kernel.h. angleTerms will then take a reference through st.minimizer->angleBatch. The finite-lanes property carries over, because the Workspace persists across centres the way the thread-local did, and I'm moving the comment to the member. One edge case is the very first centre, where the lanes past the terms hold whatever the batch was constructed with, which is also what happened with the thread-local; whether AngleBatch default-constructs finite lanes still needs a look. A test should run angle energies and gradients over several centres with different term counts and check that the results stay finite and match the scalar path.